An installed copy of the program has nowhere in the user's folders to keep recovery files. It also searches its own plug-in folders before the user's <data>/tavrin/plugins, so a user's copy of a plug-in cannot override the installed one. Plug-in developers also need a way to point the program at folders they are working in, searched before all others, in both installed and portable layouts. The folders should follow the XDG conventions and be set through the environment variable TAVRIN_PLUGIN_PATH.

Today the resolver's installed layout fills in standard files, the settings file under <config>/tavrin/tavrin.ini and a temp folder under the runtime or cache dir. It sets no recovery folder, so nothing in the user's home holds one. Plug-ins come in the order exeDir/plugins, <prefix>/lib/tavrin/plugins, then the user's <data>/tavrin/plugins if a home is known. pluginFolder is the first of those. So an installed plug-in always shadows the user's own copy, and there is no way to put a development folder ahead of them.

I'll add stateHome and pluginPath to LayoutInputs, filled from XDG_STATE_HOME and TAVRIN_PLUGIN_PATH. The installed recovery folder becomes <state>/tavrin/recovery/, using the same UserFolder fallback to ~/.local/state. It is empty when there is no home, just like settings and temp. I'll reorder so the user's data folder comes first. Rather than thread pluginPath through both branches, I'll move the current body into a helper that builds the layout without it. Then ResolveAppPaths prepends the split pluginPath folders for either layout. I set pluginFolder to the front of the list, or to "" if the list is empty.

Splitting on ':' has to drop empty entries, since leading, trailing and doubled colons happen, and add a trailing slash to each entry. Relative entries are kept as given. Tests should pin down the new order, recovery under the default and an absolute XDG_STATE_HOME, and an empty recovery folder with no home. They should also check that portable recovery matches BesideExecutable, and check pluginPath with several folders, stray colons, a relative entry in a portable build, and the empty string. The header comment needs updating too.